When a pasted block with a caption row repeats a key written two ways, such as "5" and "5,0000", both lines land on the same grid row and the second silently overwrites the first. Such a paste should be refused like any other repeated key.

In DataGrid::paste, each line of a captioned block resolves its key to a vector of candidate rows. Repeats are counted in usedOfKey, which is keyed by the address of that vector. Rows are also gathered by numeric value into rowsOfNumber, so the same row probably sits in more than one vector: one for the exact text, one for the number. A line keyed "5" and another keyed "5,0000" then each get a fresh count and both take the same row. The block is not refused.

I will track the rows themselves instead, as a set of rows already filled. Each line takes the first candidate not yet in that set, and the paste is refused when none is left. The existing refusal message stays as it is and names the key as the line wrote it. The test pins this: "5" followed by "5,0000" must give "Código 5,0000 aparece no bloco mais vezes do que nas linhas mostradas (1 vez)."